The streaming chat response parser trusts the server too far. A line that never ends makes the pending buffer grow without limit. Deeply nested JSON, whether in a stream line or in a tool call's arguments, is accepted at any depth, even though writing it back out recurses once per level and can exhaust the stack. A tool-call "index" sent as a huge float is cast to an integer, which is undefined. The parser should bound each of these: refuse an overlong unfinished line with a clear error, treat overly deep JSON as malformed, and reject any out-of-range index cleanly.

Today `ConsumeSseBytes` appends every delivery to `state.buffer` and consumes only whole lines. A server that never sends a newline therefore grows the buffer with no ceiling. I'll check the pending size before appending and throw `std::length_error` once buffer plus incoming bytes would pass 64 MiB. I put that limit as a constant next to `kMaxStreamedToolCalls`, so the value sits beside the other stream limits.

Nesting is open in two places. The SAX handler in this file pushes a frame for every object or array it starts outside a skipped subtree. `MakeToolCall` runs a plain non-throwing `json::parse` on the arguments. I'll add a shared depth limit and parse helpers to the JSON utility header, and `MakeToolCall` will use the discarding variant. A too-deep argument string then takes the same path as any other malformed text, the same as it does today when the parse fails. In the SAX handler, I have it return false once `frames_` reaches the depth limit. That aborts the parse, so the line is dropped. Containers already inside a skipped subtree only bump `skip_depth_` and keep their current behaviour. The MCP client and the fetch body conversion parse outside JSON too, so they should switch to the same helpers for consistency.

The index is read with `call.value("index", 0LL)`. For a float, that converts a double straight to long long, which is undefined when the value is out of range. An unsigned value too big for a signed type is also a problem. I'll read it through a small helper. A missing or null index gives 0. A float counts only if it is non-negative and below `kMaxStreamedToolCalls`, and anything else gives -1. An unsigned value above the limit also gives -1. A non-number still throws the library's type error. The existing range check then raises `out_of_range` for every rejected index, so callers see a single error path.

Tests should pin down several cases. A float index of 2.0 maps to slot 2. Values of 1e300 and -0.5 throw out_of_range, and an unsigned index near 2^64 does the same. Arguments nested past the limit are handled as a non-JSON argument string. A stream line nested that deep is dropped while later lines still parse. Feeding more than 64 MiB with no newline throws length_error.